Filter parsing in the supervisor reports its refusals as a bare string. The rest of the supervisor (opening the store, listening, client submit/query/command, store reads) is moving to a single structured error value that callers read through one accessor. Because readFilters and the status check still hand back plain text, a filter refusal cannot travel through the same error path as everything else. The parser's refusals should be reported through that common error kind. The wording of each refusal stays exactly as it is, since tests and tools compare against it.

Today readFilters and its helper statusTest take a ZxString& and fill it in before returning false. There are several refusals: an unknown filter name, an unknown comparison sign, too many filter values past kMaxSelectionValues, a piece that is not a job id, a status class used with something other than '=', a status compared with anything but =, > or <, and an unknown status name. Each one assigns a message and then returns false on its own line. The header says readFilters is "False with `error` on the refusals above". So the contract is a boolean result plus a side channel, and that side channel is a string.

The rest of the supervisor now uses ZxErr from zx_sup_error.h. SqliteStore::open, Server::open, the client calls and store reads all take ZxErr, and callers print error.message(). The filter tests already pass the same error object to readFilters and to store_.readJobs. That only works if both take the same type, so readFilters has to change along with them. I switch both signatures to ZxErr& and add the include to the header.

I could write error = ZxErr(...) at each site. The error header probably has a failed(error, message) helper that sets the error and returns false, and that suits these early exits better. Each refusal becomes a single return statement, so none of them can set the message and forget the return, or the other way round. It also keeps any extra fields that ZxErr may carry set the same way every time. I need to check that failed takes a ZxString and returns bool, so it can stand in directly for the old pattern. I keep the message-building chains as they are: append, appendInt, and the appended sign character. The text has to stay byte for byte the same, because the RefusedRatherThanIgnored test compares exact messages.

Edge cases: statusTest is called from inside the value loop, and the caller has to pass its ZxErr straight through without wrapping it, so the status messages come out unchanged. The kMaxSelectionValues check still uses ++values >, which refuses the first value past the limit. The test that appends kMaxSelectionValues + 1 values depends on that. On the success paths nothing writes to error, as before. Any other caller of readFilters, probably the query handler that turns a refusal into a reply, needs checking so it reads message() or passes the ZxErr on as it is.

For tests, the existing table of refusals should still match str(error.message()) exactly, and the too-many case should still contain "too many filter values". The fixture's match helper should keep using one ZxErr for both readFilters and readJobs, which shows the two now share a type. Beyond that I want a check that a successful read leaves the error empty, if ZxErr offers a way to test that.